Each test file that needs WAV bytes builds them with its own little-endian helpers. The SDL sound player test keeps its own byte writer and hand-lays every RIFF field, while the timer/WAV-header test keeps a second, different one. Two builders can drift apart. The sound player test also repeats header cases, an absurd channel count and an absurd sample rate, that belong to the header check's own test. I want one shared way to build WAV bytes in the tests, and the sound player test trimmed to what only it can show: a missing file, a non-WAV file, a FIFO, and a missing audio driver.

Right now the sound player test defines `le32` and uses it in `write_wav` to stream out "RIFF", a size, "WAVEfmt ", the fmt fields, a "data" chunk and `frames * channels * 2` bytes of 0x05. That last part matters. The level constant 0x0505 is chosen so byte order cannot matter. Meanwhile the timer/WAV-header test file has its own `u32`, `chunk` and `wav`, which build the same shape of file. Both files are moving their WAV bytes onto a shared tests/support header, and the timer test will use it as `testing::wav`, `testing::chunk` and `testing::u32`. This file should use the same builder and drop `le32` entirely.

So `write_wav` becomes one call: `testing::wav(1U | (channels << 16U), rate, 16, testing::chunk("data", ...))`, with the same payload of 0x05 bytes. One difference needs a look. The old `wav` helper wrote a RIFF size of 0 and derived the byte rate and block align as `rate * 4` and 4, where `write_wav` used values built from the channel count. The sound player tests that decode real audio depend on whatever the shared builder writes for those fields. I need to check the shared version computes them from the channels, or at least that the header check and SDL don't reject the file over them. `EverySampleReachesTheDeviceBeforePlayReturns` and the other on-disk tests will show whether the files still load.

Next, the `wide` and `fast` files: 255 channels at 2 GHz, and rate 0x7FFFFFFF. They exist to prove that a header demanding absurd buffers is refused. Those limits now live in `OnlySaneHeadersAreRead` in the WAV-header test, which checks 1 to 8 channels, 8 to 192 kHz and so on. The player only needs to show that a refused header means silence, and the `bad` file already shows that. I'll drop both cases from the loop and reword the comment to "a file that is no WAV (any the header check refuses)", so it's clear that refusal as a whole is covered there.

What remains must still hold. `absent`, `bad` and the FIFO on the disk driver each return false. The valid `wav` under "no-such-driver" returns false too, which shows the failure comes from the device and not from the file. The FIFO case still guards against blocking on open. The loop, the SCOPED_TRACE and `setenv` stay as they are.